The geometry step function takes a logging category argument that it never uses, so every caller has to thread a logger through for nothing. That clutters the interface and probably triggers unused-parameter warnings. The function should take only what it actually needs.

runGeometry currently takes a log4cpp::Category& alongside the extended flag. In the parts I see, its body only reads mkarf_global and picks a table of Step entries depending on extended, so the category appears to be dead weight. Neighbouring functions such as refuseCombinations and refuseSourceOutsideField do take and use the logger, which is probably why it was copied onto runGeometry too. I'll drop the parameter rather than keep it "for later" or mark it unused, since the steps presumably do their own reporting. Before finishing I'll confirm the remainder of the body really has no reference to log.

The only caller here is runSteps, which keeps its own log and just stops passing it. I'll search the project for any other call sites or forward declarations of runGeometry and update them too. No behaviour changes: the steps run in the same order and on failure runSteps still returns 1. A test only needs to show that building and running the existing point-source and extended-source paths gives the same results as before.